After a box-type recorder fails to start, the status bar's second panel still reads "PowOn" even when the serial port has disappeared. The panel should show power only when the port really is still open and powered, so users are not told a vanished device is powered.

Today the "other, box" case in PanelTwoAfterAFailedStart only sets LinkErrorCode to 2 and expects "PowOn". This matches the disconnect path, which switches recorder power back on for any non-USB failure without checking whether the device is still there. I am changing that path so it closes the port when the device is lost. The panel text will then come from what is actually powered: Link().PortPowered on a serial line, and device presence over USB. I prefer this to deriving the panel from the error code, because the port's state is what the user needs to see.

Because the panel now reads PortPowered, the existing box case has to set PortPowered to true explicitly, or it would depend on leftover state. I am adding a second box case with a different error code, 8, which probably stands for the port going away, and PortPowered false. It should expect an empty panel. The cable case stays as it is and expects empty text. The retrieval tests elsewhere check the same rule after a fault mid-download.